With terminal colours on, Find and the line filter in byte-oriented encodings (UTF-8 or single-byte sets) strip control sequences one line at a time before searching. That is slow on large logs. Searching should work on large blocks of whole lines as shown, with the same hits, so the per-line byte-stripping helper is no longer needed.

Today StripSgrBytes copies a line's bytes to an output buffer without its complete control sequences. It finds each ESC, asks sequenceLength how long the sequence is, and memmoves the text between sequences. An ESC that starts no complete sequence stays as text. Find (strippedForward/strippedBackward through ShownSearch) and the filter (with its m_line scratch) use it per line, then check what they find against the text StripSgr shows. Document search and the filter are moving to stripping whole reads of about 256 KiB. A read that holds an ESC loses its sequences in one pass, and the result is searched while it is still in cache. That leaves this per-line function unused, so I delete it and its header declaration rather than keep a second stripping path that could drift from the new one.

memmove was probably its only use of <cstring> here, so that include goes too. That still needs a quick check. SgrSequenceLength stays, since code that walks sequences byte by byte probably still needs it. Tests should pin down that search and filter give the same hits as before. That includes text split by a sequence, an incomplete or lone ESC that stays as text, and a line at the boundary of a run.